Zip extraction only handles stored entries. Archives made by early PKZIP versions use shrinking, reduction (factors 1 through 4) or implosion, and today those entries fail as unsupported methods. We want all of these legacy methods to decode correctly, so that old archives extract completely and byte-for-byte. We also want an extraction test that proves it on real data. That test should cover small text files, larger text, and incompressible binary data, and it should include implode variants with different window sizes and with and without literal trees.

Right now the method dispatcher knows only method 0. ZipMethodSupported returns true only for stored entries, and DecodeZipEntry sends everything else to the default branch, which raises msg::UnsupportedMethod. To add the legacy methods I'll widen the supported check to every method up to implode (6). I'll route shrink to an unshrink decoder and methods 2–5 to an unreduce decoder, passing the reduction factor as method minus 1. Implode goes to an explode decoder that takes the general-purpose flags, because the flags decide both the dictionary size and whether a literal tree is present. Every decoder also needs the unpacked size, since these formats don't mark their own end reliably.

For the test, I can't rely on archive tools in the environment to produce these methods, so I'll use a small test-only encoder. It packs an entry with a named method variant and builds the zip around it. I want variants that reach the awkward paths. Shrink needs a case with enough codes to trigger partial clears and code-width growth, probably what "shrink-c300" exercises. Reduce needs all four factors. Implode needs both 4k and 8k windows, each with and without the literal tree.

The data has to stress the decoders. hello.txt is tiny, big.txt is larger and repetitive, and 70000 bytes of LCG noise is mostly incompressible and longer than any window. Each archive entry sits under a method-named directory, so failures are easy to trace. The test should check that there are no errors, that there is exactly one end event per entry, and that every extracted file matches its plain input exactly.